The test support helpers follow a different naming style from the rest of the project. Their namespace is `testing_support`, and the scratch-directory helper is `ScratchFolder`, with no `T` prefix. Elsewhere, class types carry the `T` prefix, as in `TConversionEngine` and `TRecordingFrontEnd`. We want the test support namespace to read `testsupport` and the scratch-folder class to be `TScratchFolder`. Every test that uses these helpers should keep compiling and behave exactly as before. The point is consistency: a reader of the tests should be able to tell types from functions at a glance, and should see one naming scheme across the codebase.

The tests for publishing a new file pull four helpers from `testing_support` with using-declarations: `FileExists`, `ReadFile`, `ScratchFolder` and `WriteFile`. The local `SetAge` helper calls `testing_support::ToNative` by its full name. Most publish tests make a `ScratchFolder dir`, build a folder path from `dir.Path()`, and work inside it. The engine tests, the font tests, the GUI main-window tests and the GUI fixture, which holds a `ScratchFolder FAppData` member, all use the same names.

The support namespace is being renamed to `testsupport` and the class to `TScratchFolder`, to match the `T`-prefixed class convention seen in `TConversionEngine` and `TRecordingFrontEnd`. Free functions such as `ReadFile`, `WriteFile`, `FileExists`, `ToNative`, `CorpusDir` and `Sha256Hex` are not types, so they keep their names and only change namespace. The `gui_testing` namespace is a separate matter and I leave it alone.

I could keep the old names as aliases, a namespace alias plus a `using ScratchFolder = TScratchFolder`, to spare the callers. That would leave two spellings alive and defeat the consistency goal, so I update every caller directly. The callers I know of are limited: using-declarations, `using namespace` directives, a few qualified calls, and the local and member declarations. In this file that means the four using-declarations, the `ToNative` call in `SetAge`, and each `ScratchFolder dir` in the publish and sweep tests. I also need the function-local `static ScratchFolder scratch` in the font test, the `ScratchFolder scratch` fixture member that the engine fixture builds paths from with `operator/`, and the GUI fixture's `FAppData`.

Some files rely on `using namespace testing_support;`. Switching those to `using namespace testsupport;` should resolve the unqualified names, but once the class is renamed, any bare `ScratchFolder` left in such a file fails to compile. That makes the compiler a reliable check for stragglers. The header behind `support/TestSupport.h` must itself rename the namespace and the class. I still need to look at its implementation file, and at any other support header such as `support/IwaWriter.h`, because those may open `namespace testing_support` too. A leftover opening would quietly create a second namespace rather than fail. A project-wide search for the old names should turn up everything I would otherwise miss.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build and pass unchanged. That includes the publish tests on temporaries and sweeping, the engine batch, the font lookups, and the GUI convert case with its fixed SHA-256 of the PDF. Any failure beyond a compile error would point to a rename I got wrong rather than to a logic change.